The record dialog loses the user's memo when its row is gone. If the row is missing at save time, it shows "nicht mehr vorhanden" and closes, and the typed text is lost. This happens after the postal codes are re-imported or the database file is replaced while Kelvo runs. Worse, after a replaced file the same key may now name a different place, and the memo could be written to the wrong row.

What I want instead:
- Keep the dialog open and the text intact.
- Offer to save at the row for the same place when exactly one exists.
- Otherwise offer to copy the text to the clipboard.
- Show a cleared memo as empty rather than as a space.

Today OnOK reads the editor text, turns an empty memo into a single space (the schema refuses empty text), and loops on UpdateMemo with the key taken from the record's cells. On MemoWrite::Missing it shows a message naming the key field, value and table, then calls reject(). The dialog closes and the text is gone. MemoText does the opposite of what display needs: it turns an empty value into " ". Meanwhile ReadStoredMemo already treats a cell of " " as no memo, so the stored representation leaks into what the user sees.

The database layer now notices when its file was replaced or deleted and opens it anew, judging by the accompanying test. I will record the opening count, DataStamp().nOpen, in ReadStoredMemo as m_nOpening. On a server database this does not apply, so I store 0 there. If the count differs at save time, the key in the cells may belong to a different place in the new file. Writing by key alone would then put the memo on a stranger's row. I check this with a helper that reads the place of the keyed row and compares it with the place built from the dialog's cells via CGeoPlaceKey. If that row cannot be read or does not exist, the helper answers true. The write then reports Missing itself, so I don't duplicate that path. Before this check I also call ShowDatabaseNotice so the reopening is announced.

Both the mismatch case and Missing go through one routine, MoveToSamePlace. It looks up all rows at the dialog's place.

- **Exactly one row:** it asks "Dort speichern" or "Zurück zum Dialog". On yes it replaces the key, writes it back into the key cell, and the loop continues. The memo stored at the new row is then compared against what the user saw, just like the original one. This is why Missing now continues rather than writing directly.
- **Zero rows or several rows:** it refuses to choose. I deliberately do not pick the first of several matches, because that would be guessing. It offers to copy the text to the clipboard and returns false, leaving the dialog open.

The key arrives as qint64 and is narrowed to int like the rest of the dialog's keys.

For the memo itself, m_strMemo now stays exactly as typed. The " " substitution happens only at the point of writing. So MemoText should map " " to an empty string, and ReadStoredMemo should put that display form into the memo cell at once. On success the stored variant and the cell take the written value.

Edge cases:
- A memo cleared by the user must still be stored as one space.
- An empty memo that was already empty must not trigger a write. The unchanged-comparison earlier in the loop now compares against a display form that is empty, which I still need to confirm.
- Server databases skip the reopen check entirely.

Tests should pin down these cases:
- After the file is replaced so that the key names another place, OK writes nothing to that row and offers the single matching row.
- Missing with one match saves there and updates the key cell.
- Missing with none or several keeps the dialog open and never writes.
- Clearing a memo stores " ".
- A stored " " shows as empty.